Logins, logoffs, failed logins and setting changes appear only in the daily text logs. They never reach the production record, so that record cannot say who was at the station, or what a save or a settings write replaced. These events should be recorded there, with the user named on every later event.

The file provides a production record and the path of its file, but nothing tells save, download, login or settings code which record the program is writing into. Passing a record through every call chain, such as Login, WriteText and SaveCurrentWaveform, would touch many signatures. I prefer one module-level pointer holding the active record, which the window or a command sets. When it is nullptr, as in tests and in tools that do not record, nothing is written. Two small helpers keep callers short. The login helper makes the name the record's user only when the outcome is a successful login, then records the event. The setting helper records only when the old and new text differ, so rewriting a setting with its current value adds nothing.

Callers have to change too. WriteText reads the previous value only when a record is active, and records the change only after a successful write. Login reports logoffs and failed attempts, giving the name tried and never the password. A save records dMaxPower and the correction with their old values. Tests should pin down that a download records the outcome, stage, revision, user and the hash of the bytes sent, and that there is exactly one save event.